The report only looks at PO files sitting directly in the given folder, so pointing it at a project root with translations in subfolders (po/, locale/de/…) produces an empty report and no hint as to why. Users want a recursive option (--recursive, -r) that reports every PO file in the tree and, with --watch, follows the whole tree as files appear, change and vanish. When the option is absent and nothing is found, the report should say how many PO files lie below. A path that exists but is a file should be reported as "not a folder" rather than "no such folder".

Today ReportSession configures the engine with a timeout and a job count, then lets it read the folder. The engine lists only the folder's own entries. In watch mode the notifier is told not to watch children, because only direct entries have rows. When the read does not set FFolder, run() always fails with "no such folder", even when the path names an existing file. An empty listing is simply printed as no rows and judged, so a user at a project root gets nothing and no explanation.

The engine is being taught to walk the tree when its Recursive member is set and to count files below after a non-recursive read that finds none. My part is to wire that through the session. I copy options.Recursive into m_engine.Recursive beside Jobs. The watcher follows children exactly when the report is recursive, which keeps the non-recursive behaviour unchanged. A recursive watch must not descend into hidden or git-ignored folders, since no row can come from them, so I hand the notifier a folder filter that returns true unless m_engine.SkipsFolder(path) does. The engine already holds the ignore set, so asking it avoids repeating the walk's rules in the session. A large tree can exceed the inotify watch limit. OnWatchLimit fires once per registration, and rearming registers again, so I use a m_watchLimitTold flag with std::exchange to print watchLimitMessage() only once, adding that the other folders are still watched.

For the missing-folder message I check QFileInfo::exists on the original argument: if something is there, it is "not a folder", otherwise "no such folder". After printRows in firstPassFinished I ask for FilesBelow(&atLeast). When there are no rows and the count is positive, I print that the folder itself has no PO file, how many are below it (adding "or more" when the look was truncated), and that --recursive (-r) includes them. The count is -1 whenever it was not taken, so the check below > 0 covers recursive runs and non-empty listings. The hint does not change the verdict.

Tests should pin down several things. A file argument gives "not a folder". A root with PO files only in subfolders prints the hint with the right count, and no hint appears with -r or when rows exist. With -r, nested files appear under relative names. A recursive watch picks up a file created in a new subfolder and ignores changes inside a git-ignored one. The watch-limit message appears once at most.